When a banned player connects and the game server answers the kick with an error, such as "Unknown command: kick", the ban enforcer still reports "Ban enforced" in chat and in the ban record. Admins are misled into believing the player was removed. A failed or unsendable kick should be reported and recorded as not enforced, with the server's reply kept as the reason.

Right now, once the kick command gets any reply, the enforcer writes "Ban enforced (banned by alice): " and then the raw reply, even when the reply is an error like "Unknown command: kick". The same optimistic wording appears when the kick cannot be sent or checked at all, as SaysWhatItCouldNotCheckOrSend shows. The cause is probably that the result prefix depends only on a reply having come back, not on what the reply says. I want the enforcer to classify the reply. An error reply, or no send at all, gives "Ban not enforced (banned by …): ", and an error reply gets a "Bad reply: " tag in front of the server's text so the reason is kept rather than hidden. Keeping the server text matters because it tells admins why the kick failed.

This message feeds both the chat line and the Result column in Ban_Records, so the recorded row probably has to carry the same "not enforced" text, and that query's expected value needs a look. A real success should still say "Ban enforced". The tests should fix the exact failure string and the prefix used when sending is impossible.